The simulated game that the plug-in's tests run against is missing pieces the upcoming features rely on. It has no host allocator at its fixed address, no car-type table or current-car pointer, no front-end object, and no render record for a car as drawn. It also has no way for a feature to add its own share of the simulation without growing one central file. And when host code crashes under Wine, the process can end with status 0, so a crash can pass as success. Tests need all of these pieces, and crashes need to fail loudly.

Today the simulated game fills the host range with a fixed set of routines in PlaceHostRoutines: hashing, the part lookups and FindNextCarPart. Setup then protects that range, takes the snapshot and starts recording MessageBoxA calls. Reset puts the range back as the snapshot has it and clears the parts, rides, hashed texts, fits and message boxes. Everything the tests can reach sits in one place. There is nothing behind 0x6A1560, and the globals at 0xB74CCC, 0xB74320 and 0xB77970 point nowhere. So any plug-in code that allocates, reads a car-type record or touches the front-end object would jump or read into garbage.

I want to add each missing host piece in the same style as the existing ones. HostAlloc gets jumped to from kAlloc. It fills its memory with 0xCD so that code assuming zeroed memory gets caught. It counts calls, and FailNextAllocations can make the next calls return null, which lets tests drive the out-of-memory paths. The memory comes from NewBlock, which keeps unique_ptr buffers alive until Reset. NewBlock takes a mutex, because host allocations may come from several threads.

The car-type table is a fixed vector of 256 × 0xD0 bytes that is never resized, because the game keeps its address in kCarTypeTable. AddCarType writes that address and refuses to go past the table's capacity. Reset zeroes the table rather than freeing it. SetCurrentCarType stores the value and publishes a pointer to it, and FrontEndObject makes its 0x1000-byte block lazily and publishes it. Reset clears both, along with the allocation counters.

Instead of piling every future feature into this file, I'm adding a small model registry. A feature declares a static ModelRegistration with place, reset and report hooks and an order. PlaceHostRoutines calls each place hook, so those routines land before the snapshot, and Reset calls each reset hook. The list lives behind a function-local static, ModelList, because registrations run during static initialisation in other translation units and a plain global vector might not be constructed yet. Insertion keeps the list sorted by order and places an equal order after existing entries, so registration order breaks ties. PlaceRoutine exposes WriteJumpTo for the models to use.

For crashes, Setup installs an unhandled-exception filter. It prints the exception code and address to stderr, flushes both streams and calls TerminateProcess with status 3, since Wine may otherwise report status 0 for a crashed process. Flushing stdout first keeps earlier output from being lost. The header comment for Setup needs to mention this behaviour, the host-address table needs kAlloc and the three new globals, and the header gains Field and Address helpers for laying out records such as NewRenderRecord, which stores the ride at +0x3F0.

Tests should pin down several things. The allocator returns 0xCD-filled memory, honours the failure count exactly, then succeeds again, and its counter goes up on failed calls too. AddCarType publishes the table and CarTypeRecord steps by 0xD0. Reset brings the table back to zeros and clears the front-end object. Models are ordered correctly and their hooks run. A deliberate fault ends the process with status 3 and the stderr line.